Compiling a very large library to a file keeps every class block in memory until the file is written, and the string table's text is copied into the head as well. Peak memory grows with the size of the library. Writing a library to a file should use a bounded amount of memory and still give byte-for-byte the same output as joining the library in memory.

Today LibraryBytes holds a head ImageWriter and a vector of blocks of about a megabyte each, and the file is the head followed by the blocks. The string table is written into the head itself. For a huge library all the blocks stay alive until ReplaceFileAtomic runs. I want the head to stop just before the string text. The text is then referenced as a string_view into the image, not copied, followed by up to three zero bytes to reach a 4-byte boundary. I also want an optional pointer to a scratch file. When it is set, the writer reuses a single block's memory and appends each block to the spill file once the next one begins.

The main edge case is the classes chunk's size word, which sits in the first block. If that block has already spilled, the size must be written into the file at its offset instead of patched in memory. The test should compare spilled output against the joined buffer and the file CompileToFile writes. It should check that only one block stays in `rest`, and that JoinLibrary refuses bytes whose blocks went to a file.